Bitmaps drawn under a colour transform with additive terms come out wrong. The fully transparent pixels of a bitmap with alpha pick up the added colour and alpha and appear as a tinted patch over whatever lies behind. In Flash they stay invisible while the opaque pixels are tinted. Transparent bitmap pixels must stay transparent under any colour transform, so that sprites with cut-out images render correctly.

When a placed object carries a CxForm, the renderer probably applies the multiply and add terms to each bitmap pixel as a plain colour, without regard to its alpha. For an opaque pixel that gives the right result. For a pixel with alpha 0, a positive alpha add such as aa = 128 lifts it to about half opacity, and a green add of 255 gives it a colour, so a see-through area turns into a green wash. The likely cause is that the transform works on straight colours and their alpha is then trusted, or that premultiplied data is transformed as if it were straight. I need to look at where bitmap fills are sampled and the CxForm is applied, and make a pixel that starts fully transparent stay fully transparent. Solid fills and shapes should behave as before.

The test I want is small. It uses a 2×1 lossless bitmap with alpha, holding one opaque red pixel and one fully transparent pixel. A scale matrix stretches each pixel to 20 px, and the result is drawn over a blue background with ag = 255 and aa = 128. The red pixel should read as 0xffff00, still opaque. The transparent one should leave the background at 0x0000ff. The existing nesting test for colour transforms should keep passing.